When I track a hand, the strip does not show who must hold each unplayed card, even when that follows from the marks and the show-outs. A View > Holders option is wanted. It should put the seat on each card, be off by default, be remembered, and apply as soon as it is toggled.

The deck widget will soon be able to put a seat letter in each unplayed card's corner and add the seat's name to the card's name, through a showHolders(bool) method. A new ShowHolders setting will default to 0. This window is what has to connect the two. Today the constructor applies settings such as Opacity and alwaysOnTop right after the HandKeeper is created. followSettings dispatches each changed setting with a chain of setting.is(...) branches, and ShowPlayPanel and FourColour are handled there.

I'll do the same thing in both places. In the constructor I call m_deck->showHolders(Settings().ShowHolders == 1) after the hand is restored, so the letters start out correct. In followSettings I add a ShowHolders branch next to FourColour, so that toggling the menu takes effect at once. I use the same == 1 comparison as alwaysOnTop. A test should check that the setting defaults to 0, that turning it on puts the letters on the cards and the seats' names in the cards' names, and that the value is kept.